In the SQL editor, a statement that answers with rows shows them only when it begins with SELECT, DESC or SHOW followed by a blank. "SELECT" then a line break, a leading comment, EXPLAIN, DESCRIBE, WITH, CHECK TABLE or a parenthesised SELECT just report "Query OK" and hide the rows. Every statement that returns rows should show them in the grid, and it must still run only once. Two smaller faults also need fixing. A long database name in the "use db" label widens the window. Ctrl with a keypad digit runs its shortcut but also types the digit into the statement.

Today `runCommand` hides the grid, hands the lines to `connection_.SetSQL` and runs `connection_.ExecSQL()`. If the outcome says the statement returned rows, `commandOutcome` prints a note that rows are shown only for statements starting with SELECT, DESC or SHOW and a blank. So the rows exist, but the text classification upstream decided this was a command. Any statement whose first word does not match never reaches the dataset. That covers a comment first, a newline instead of a blank, EXPLAIN, WITH, CHECK TABLE and "(SELECT 5)".

I could widen the first-word check, but it would never be complete: comments, parentheses and CTEs make it a guessing game. I could also re-run the statement as a query once `returnedRows` comes back. That sends it twice, and an INSERT ... RETURNING would insert two rows. The clean way is to run the command through `MySQLDataSet2_` itself, since it sits on the same connection. I set the SQL on the dataset and call its `Run()`. If the outcome reports rows, I show the grid and return. Otherwise the memo gets the usual text. The USE handling stays as is, because the dataset uses the same connection `usedDatabaseLabel` reads from. The `returnedRows` branch in `commandOutcome` becomes unreachable, so I drop it. An error still takes the `!outcome.ok` path. The dataset's `Execute` has to stop reporting through a message box and hand back the error code and text instead. That way a command's failure lands in the memo once, not in a prompt.

The grid becomes a `ResultGrid` built on the dataset and prompts. It probably sets its own model, so the explicit `setModel` goes away; I'll confirm that. It adds the dataset's cell tooltips and comparisons.

For the label, I replace the plain `QLabel` with a `ui::ElidedLabel`. It takes stretch factor 1 in the strip in place of the trailing stretch, so it cuts the name to the space available and keeps the full text as tooltip. Every place that set text now calls `setFullText`: the constructor, `SetUseDb` and `runCommand`. The header only forward-declares `ui::ElidedLabel`. The inline `LUseDb()` returning `QLabel*` would need the complete type to convert, so it moves into the source file.

For the keys, the event filter calls `MemoSQLKeyDown` and then lets the event through. A real keyboard sends Ctrl+Keypad9 with the text "9", and the plain-text edit inserts it. Swallowing the key entirely is wrong, because the editor and its ancestors should still see the key press. Instead, when Ctrl and the keypad modifier are set and the event carries text, I send the editor a copy with empty text and return true for the original. The copy passes through this same filter. A `forwardingKey_` flag keeps it from being handled again, which would otherwise open the file dialog twice.

The tests should pin down the following. Each of those statement shapes shows the grid with the right row count, with result saving checked and no prompt appearing. The last cell reads 5. An INSERT ... RETURNING shows its row, and a count confirms exactly one row was inserted. For keys, add a Ctrl+Keypad9 case that carries "9". It should still open, the editor should still receive one key press, and the statement text should stay unchanged.